Several worksheet functions still give results that differ from the values Excel stores in reference workbooks. ROUND works on the raw binary double, so ROUND(1.005,2) comes out as 1 instead of 1.01, and it quietly accepts text digits such as "x". FLOOR and CEILING accept a stray third argument. SUMX2PY2, SUMXMY2 and SUMX2MY2 return 0 when there is no numeric pair. T ignores a range's first cell. MODE is loose about text and errors. CELL("width") returns #N/A. Each of these should match Excel's stored results so that opened files recalculate to the values Excel saved.

Today ROUND rounds the binary double directly. So 1.005, which is stored a hair below 1.005, rounds down to 1. A sum that Excel shows as 0.05 but is really 0.049999999999999975 also goes the wrong way. The digits argument is coerced loosely: ROUND(3.14159,"x") currently yields 3. Excel rounds the number as it would display it, to 15 significant digits, so I will round that decimal form rather than add an epsilon. An epsilon only shifts the error to other values, while the 15-digit form is what the user actually sees. The tests should pin 1.005 to 1.01, -0.285 to -0.29 (rounding away from zero), and the 56315.xlsx expression to 0.1.

For the ROUND digits argument, the FormulaEvalTestData.xlsx row shows that fractional digits are truncated toward zero: 1.1 becomes 1, and -0.00001 becomes 0, so 2.99999 rounds to 3. An empty cell counts as 0, but a cell holding an empty string is #VALUE!. The text "2.5" as the number still converts, while non-numeric text digits are an error. I will also add ABS of an empty cell giving 0 as a guard on the empty-as-zero path.

In the shared pairedSum helper, elements are summed where both sides are numbers, and a mismatch in size is #N/A. Nothing tracks whether any pair was found, so all-text or all-empty ranges give 0 where Excel gives #DIV/0!. I will count the pairs and raise DIV0 when there are none, keeping the size check first so {1,2} against {1,2,3} stays #N/A. FLOOR and CEILING must reject a third argument with #VALUE!. The check comes after the first two arguments are evaluated, so FLOOR(beta,1,2) still reports #NAME? from the unknown name, as bug67784.xlsx records.

T of a multi-cell reference should look only at the first cell. That means a number in A1 gives "" even when B1 holds text, and an error in the cell propagates. MODE needs Excel's split. Text or empty values reached through a range are skipped. Text or empty values given directly, or through a single-cell reference, are #VALUE!. Errors are reported in argument order, so whichever comes first, the text or the 1/0, wins.

CELL("width") is the largest piece, and it needs sheet data the function currently lacks. The sheet model gains an optional baseColWidth, read from sheetFormatPr and written back as read. A helper, defaultWidthFromBase, derives the default width: characters times 7 pixels plus 5 of padding, rounded up to a multiple of 8 pixels, at 1/256 precision. Another helper, cellWidthChars, gives the whole characters that fit once the padding is removed. A hidden column is 0, a range uses its first column, and a missing sheet is #REF!. With baseColWidth 10 the default column is 80 pixels and shows 10. Columns B:D at 12 show 11, and G at 10.85546875 shows 10. A sheet with no width information falls back to 8.43, which shows 8. The existing Cell test's A7 changes from #N/A to 9, which is a new sheet's default 70-pixel column.

The tests should pin the 47804.xlsx values in a new CellWidth case, including defaultWidthFromBase(8) being 9.140625, and a ModeAndPairedSums case for the MODE and paired-sum rows. Reader round-tripping of baseColWidth and the calcPr iteration settings belongs to the same work. It is covered in the reader and evaluator tests rather than here.